Each reaction of the simulator queries the input link by signal name: whether a signal is connected, whether it is set, and clearing it. Every query scans the whole list of names with string comparisons, and this happens for every chart input on every poll. Callers should be able to resolve a signal name once, at setup, and then work with that handle. The answers must stay the same, including for names that occur more than once or not at all.

Today `input_link_tq5` answers `input_is_connect`, `input_is_set` and `reset_input` by name. The first two go through the private `last_index_of`, a backward linear scan over `names_`, so duplicates resolve to the last signal of that name. `reset_input` instead loops over all signals and zeroes every one with a matching name. The chart inputs are fixed once the link is built, so repeating those string scans on every poll is wasted work. I will move the backward scan up to `signal_link` as a public `index_of` taking a `std::string_view`, so output links can use it too. The three input operations will then take an `int`. Keeping the name-based versions as thin wrappers around `index_of` would leave the per-call scan in place for anyone who uses them. So the hot path works by index, and only `input_is_connect` and `input_is_set` keep name overloads for convenience.

The index -1 marks a signal the link lacks. `input_is_connect(-1)` still returns true when shared memory is in use and false otherwise. `input_is_set(-1)` returns 0, and `reset_input(-1)` does nothing. One real difference: resetting by index clears only the chosen signal, not every signal sharing its name. Callers such as `OFD_tq5`, which now caches an index per chart input, need to be checked for duplicate input names. Tests should pin down last-match resolution with duplicates, the -1 cases with and without shared memory, and that a reset clears only its own index.